MetricBus defines its own transparent string hash so it can look series up by string_view without allocating on the hot path. Other parts of the codebase need the same heterogeneous-lookup map. The wanted outcome is one shared definition that this header uses, not a private copy of the hash.

Today SeriesTable keeps series_ as a std::unordered_map<std::string, Series, NameHash, std::equal_to<>>. NameHash is a private struct nested in MetricBus. It marks itself is_transparent and hashes a std::string_view, so record(name, value) can find an entry without building a std::string. That and the map's std::equal_to<> are the only reasons the header includes <functional>. The pattern is generic and probably wanted elsewhere, so I want it to live once in common rather than be copied per class.

I plan to replace the member with a common alias that has the same key, hash and equality semantics, common::TextMap<Series>. Then NameHash and the <functional> include can go, and the hot-path comment stays next to the member. I still need to check that the common header really provides transparent find and emplace for string_view. If it doesn't, every lookup in the .cpp would silently start building std::string temporaries. The mutex guarding stays unchanged. A test should record under a view of a non-owning buffer, then read the series back and check that the value lands under the same name.